The fake settings used by the tests keep their own hand-written table of defaults for eight settings: title and matrix-line colours, the cell-count warning, freeze top row, and so on. Every other setting reads as empty. That table can drift from the product's real catalogue, so a test can pass on a default the product does not have, and settings missing from the list behave differently in tests than in the product. Tests should see the same defaults the product uses. The scripted message-box double should also be shareable, so other test files can use it without copying it.

Today FakeSettings::GetSetting first returns any stored value that is not an empty string. Otherwise it looks the name up in a static map of eight entries keyed by constants from SettingNames.h: ColorTitleBack, ColorTitleFront, ColorMatrixLines, WarningNrOfCells, FreezeTopRow, AdjustWidthsAutomatically, ApplyColumnPropertiesAccess and FixedColumnWidth. It caches a hit into values and returns it. Any name outside the map comes back as an empty string. The values are hard-coded here, such as 8404992 and "True". Nothing ties them to the definitions the product actually ships.

The fix I want is to stop keeping a second copy. clsSettings::Find(name) returns a SettingDefinition* carrying defaultValue, so the fake can ask the real catalogue. The behaviour shape stays the same: if Find returns null, or the definition's defaultValue is empty, GetSetting returns Variant(""). Otherwise it caches the default in values and returns it, just as the map branch did. I'd rather do this than extend the map with more entries, because a longer list drifts just the same. It would also still let a test lean on a default the product lacks, which is the failure mode I want to rule out. The include changes from SettingNames.h to clsSettings.h. The setting-name constants are no longer referenced in this file, though tests using the fake may still want them from wherever they now come.

One edge to think through: settings that were previously absent from the map now return their catalogue default instead of "". A test that relied on an empty answer for, say, some other setting may now see a real value and behave differently. Those tests need a look, and any such test should set the value explicitly. Also, values the catalogue defines differently from the old hard-coded ones, if any, will change what existing tests observe. That is the point, but failures there should be read as tests exposing a real mismatch.

Separately, ScriptedDialogs lives in this file. It answers message boxes from a deque, defaults to Yes for MsgYesNo and OK otherwise, records each box, and throws unsupported() for input, file and colour pickers. I want other test suites to reuse it, so I'm moving it into tests/support/ScriptedDialogs.h and including that here. The class body should move unchanged. The <deque> include here may still be needed by other fakes in this file, so I'll leave it.

Tests should pin down that GetSetting on a catalogued name returns exactly the catalogue's defaultValue. An unknown name should return an empty string. An explicitly saved non-empty value should win over the default. A saved empty string should fall back to the default.